Seeding a budget month with the fixed-expense template is not atomic. The month is first checked for existing "fixed" rows, and then each template row is added with its own write, one after another. If two seeds for the same month run at the same time, or something writes between the check and the inserts, the month can end up with duplicate fixed rows, or with only part of the template if a write fails partway. Seeding should check the month and write the whole template together, or do nothing, so a month holds exactly one copy of the template.

Today `seed` builds a count query for the user's "fixed" entries in the month and awaits it. If the count is zero, it loops over `kFixedExpenseTemplate` and `co_await`s `addEntry` once per row. Each `addEntry` builds a companion, pairs the insert with its sync queue entry through `withQueued`, and sends the pair through its own `writeQueued` call. So the check runs as one job and each row is written as a separate job and transaction. Nothing holds the gap shut. A second seed can see zero rows before the first one inserts anything, and a failure midway leaves half a template behind.

The fix is to do the read and all the writes in one job and one transaction. The other repositories are moving the same way. Habit toggles, daily plan writes and onboarding storage now use `writeQueuedAfterReading`, which takes a callback that runs on the `platform::sql::Connection` and returns the statements to write. I'll use that here. The callback runs `fixed.countOn(c)` and returns an empty vector if the month already has fixed rows. Otherwise it returns all the template statements at once.

To build those statements ahead of time, without writing them, I'll split `addEntry`. A const helper, `entryWrites(db, amount, entryType, month, title, options)`, makes the id and companion and returns the insert together with its queue entry. `addEntry` keeps its public signature and just passes that helper's result to `writeQueued`. `seed` calls the helper for each template row and collects the results into one vector with `appendQueued`. The query and the vector are captured by value in the lambda, because the work runs later on the database's job.

Each template row gets its uuid when the statements are built, before the read happens. If the month turns out to be seeded already, those ids and queue entries are simply thrown away, which does no harm. I still need to check whether `sync_->queueEntry` has side effects at build time, for example whether it touches the queue or depends on `userId_`. If it only builds statements, as its use inside `withQueued` suggests, dropping them is fine. Returning an empty vector has to be a valid no-op in `writeQueuedAfterReading`, and I should confirm it does not notify the table when nothing is written. `kTable` stays the table passed for notification.

A test should seed an empty month and expect exactly one row per template entry, each with its queued insert. It should seed the same month again and expect no new rows and no new queue entries. It should also start two seeds for the same month together and check that there is still one copy of the template, along with a month that already had a fixed row being left as it was. A failing write partway through should leave no template rows at all.